The test bench for the flash-backed services registers the flash, font and sprite catalogs, presets, usage and 3D LUT services by hand, copying what the simulator's setup does. When that list changes, the two copies can drift apart, and the tests would then exercise a different device than the simulator runs. One shared place should define that set.

FlashBench's constructor adds six services by hand: FlashService, FontCatalogService, SpriteCatalogService, PresetService, UsageService and Lut3dService, all on the same NorFlash. installDeviceServices in the simulator setup adds the same six, in the same order, after calling startFlash. Order matters there, since the header says services are added in the order they must see messages. So a bench that copies the list by hand can quietly fall out of step with the real device.

I'll pull the six into installFlashServices(SimDevice&, const shared_ptr<NorFlash>&), declared in sim_setup.h with NorFlash forward-declared and <memory> included. installDeviceServices passes it the result of startFlash. The bench includes sim_setup.h and passes its own flash. I won't call installDeviceServices from the bench, because that also adds the non-flash services, may start live changes, and opens the flash from settings rather than the injected NorFlash. The existing flash tests should pass unchanged, and they pin down that the bench behaves as before.